When the simulated library cannot replay the streams it was given, discovery fails with only the generic KORBALT_DISCOVERY_FAILED text. The user cannot tell which file was wrong or why. TDC_perror should report the library's specific reason for the last failed discovery.

TDC_perror now walks the static kTexts table and returns a fixed string for each code. Discovery can fail for a concrete reason, such as a replayed stream recorded at another chain position than the one given. In that case the caller only gets the canned text for KORBALT_DISCOVERY_FAILED. The Library keeps the reason it hit in discoveryError(), so the message text can carry it. For that code only, when that reason is non-empty, I'll build "Device discovery failed: " plus the reason. If it is empty, the code falls through to the table, so plain failDiscover scenarios keep their old text.

I'll read the reason under the library lock, because discover() writes it. The returned pointer has to outlive the call, so I'll keep the text in a thread_local std::string. Each thread then has its own buffer, which stays valid until that thread's next call. A test should check that the program's stderr quotes the full text, including the file and the chain position.